When the plug-in sits in a folder whose full path is longer than the classic fixed path buffer, its resource library is not found. The plug-in then either fails to start or picks up a library from some other folder. The plug-in should find the resource library beside itself however deep its folder is. If its own path cannot be learned, it should show the usual resource-missing message rather than loading an unrelated "Res.dll".

Today InitInstance in the app class reads its own path into a char16_t array of MAX_PATH. When GetModuleFileNameW fills that buffer, the code keeps only MAX_PATH - 1 characters and passes the cut path on. ResourceLibraryPath then builds a library name from a folder and stem that may not exist, or that point somewhere else. When the call fails outright and answers zero, the module path is empty. ResourceLibraryPath then yields a bare "Res.dll", which LoadLibraryW searches along the library path.

I will add a helper, ModuleFileName, next to LoadResourceModule. It starts at MAX_PATH and doubles the buffer whenever the answer fills it, because a full buffer may mean the path was cut. It stops at the wide-path limit of 32768 characters and returns empty if the call fails or the limit is hit. InitInstance just passes its result on. LoadResourceModule skips LoadLibraryW for an empty path, so it falls through to the existing resource-missing message box and answers false. I will also update the header comments.

Tests should cover two cases. A plug-in copied into nested folders deeper than 600 characters should load its Res.dll without any message box, and free it on unload. An empty path should produce exactly one resource-missing box and leave no module loaded.